When reading the WiFi configuration with -r succeeds on the HUB but the XML file then cannot be written, the run's record still blames the read and says no file was written. It gives no hint of what to do next. The record should name the file-writing step, say the HUB was left as it was, and tell the user to run -r again with a file they may write.

Today ReadNetworkCommand::RunCommand sets one stage, "reading the WiFi configuration", before the exchange. Nothing updates it once the reply is in, so if _write_XML_file fails, the record still reports the read as the failed step. The record then says no file was written, when the real trouble is the file. I want a second _stage call just before the copy and _write_XML_file, under use_XML_file. It uses the three-part form that WriteNetworkCommand and Command::_open now use: what was happening, what state things are in, what to do. Its wording is "writing the XML file", "the file was left as it was" and "run -r again with a file you may write". I am not making _write_XML_file report its own failure, because the staging helper already feeds the record.

The other commands' messages are losing their trailing full stop, probably because the record now joins the parts itself. So I also drop the full stop from the first stage's text here.

A test should make the file unwritable and check that the failed record names the XML step with the -r advice. A failed exchange should still report the reading stage.